The test helper that reads a web view's plain text can crash or corrupt memory. When waiting for the page's text times out, the asynchronous callback can still arrive later and write into local variables that no longer exist. The helper should stay well-defined even when the wait gives up.

Right now WebViewText declares a local QString and bool. It hands toPlainText a lambda that captures both by reference, then calls PumpUntil with kWebEngineWaitLimit. If PumpUntil returns because the limit is reached and not because done became true, the function returns while the page still holds the callback. When the result comes back later, the lambda writes through dangling references into a stack frame that is gone. That is undefined behaviour, and it probably shows up as flaky failures in some unrelated test.

I want the callback to own its destination. I'll put the text and the flag in a small struct held by a std::make_shared pointer, and the lambda will capture that pointer by value, so a late write lands in live heap memory. The PumpUntil predicate can still capture by reference because it only runs inside this call. On timeout the function keeps returning whatever text is there, probably empty, as before. A test could force a timeout and keep pumping events afterward to check that nothing crashes.